The table keeps every cell as a whole standard string, which costs a lot of memory for tables full of short or empty values. Cells should be stored more compactly. The limit on how many values a file may make the table hold should still match what each value really costs.

Right now `Column` is a vector of `std::string`, and the row guard behind `RowFitsTheFile` prices each value at `kValueBytes = sizeof(std::string)`. That price is set against `kMemoryPerByte` (10 bytes per byte read) plus `kFreeValues` spare values. The guard exists because a short line under a long header can ask for many empty values the file never holds. I am moving columns to `TValue`, which keeps short values inline. Every padded empty value then costs one `TValue`, not one string object. So `kValueBytes` has to become `sizeof(TValue)`, and the comments in both places need to say the same. If I left the old size, the cap would no longer track the real memory per value.

I include `mlb/Value.h` here and in the class header. Writers such as `SaveToCSVFile` and `SaveToTXTFile` read cells through `View()` as a `string_view`. Other places that read or compare cells probably need the same look. A test should check that a short line under a wide header is accepted or refused at the boundary worked out from `sizeof(TValue)`. It should also check that a file's own values are always read, and that CSV and TXT output stay byte-identical.